When the score upload gets back something other than a JSON object, such as an HTML error page, an empty body after a failed post, or plain text, the code still hands it to the answer parser as if it were a real reply. Such answers should count as a failed upload and be logged as a failure, not interpreted.

Today TwebServer::doup posts the scores through WebTamry->PostScores and logs the raw response via DM when DM exists. It then passes response.toUtf8() straight to ReadUploadAnswer together with the production flag. Nothing checks first that the website replied with something structured. An empty string from a failed post, or a proxy or server error page, therefore reaches ReadUploadAnswer. What that function does with such input is unclear and still needs a look; it could misjudge acceptance or fill the analysis with noise.

I want a small gate in the anonymous namespace that trims the UTF-8 bytes, parses them with QJsonDocument, and accepts only a clean parse whose top level is an object. A top-level array, for example, does not count. If the check fails, doup writes a single FAIL line through TDM::WriteLog and returns false before any analysis. The existing info log of the raw response still runs first, so the bad body stays visible. A test should cover an empty response, HTML, a JSON array, and whitespace around a valid object (which must still pass through to ReadUploadAnswer).